The discovery listener handles a burst of datagrams slowly. Each time its socket becomes readable it takes one datagram and hands it to the user-interface thread alone, so every datagram costs one full wait-and-hand-over cycle. The listener should take all the datagrams already waiting in one go and hand them over together, still in order of arrival. On Linux, the client and the reply listener must keep sharing the discovery port. Stopping a listener must never let its socket handle be reused while its thread is still running, on any platform.

Today the socket class offers WaitReadable and Receive, and Receive fills one caller buffer with one datagram. The listener thread therefore loops: wait, receive one, hand over, wait again. To hand over several datagrams at once, the socket needs an operation that drains what is already queued into a batch of buffers without blocking for more. I declare ReceiveWaiting against a forward-declared TDatagramBatch. It returns how many datagrams it placed, oldest first, up to the batch's capacity, and 0 when none is waiting. It raises only when the first receive fails, because once some datagrams are in hand, a later failure should just end the batch. Where the platform has no batch receive, it takes a single datagram and waits for it the way Receive does, so callers should only use it after WaitReadable reports Readable.

Port sharing is moving out of this header. PortSharingNeedsAddressReuse only answered whether address reuse was needed. The client now calls a helper in a separate port-sharing unit, and on Linux that helper sets a new ReusePort option. So TSocketOption gains ReusePort, with a note that only the Linux port-sharing code uses it. Other platforms presumably keep reuse off as before, but the port-sharing implementation still needs a check.

The close contract also changes. The comment on ShutdownAndClose currently invites another thread to call it while this socket waits. That is wrong, because a closed handle can go to the next socket at once. InterruptWait used to close the socket on Winsock. It now always leaves the socket open, and the owner closes it after the waiting thread has stopped. The listener thread may close it itself after a failed wait, under the same mutex that Stop holds, so that an interrupt and a close never race. A platform that only wakes a wait on close will need a different wake-up mechanism, probably behind the new TListenerSystem layer.

Tests should cover these points. A burst of datagrams is delivered in arrival order with nothing lost or duplicated. A datagram longer than the buffer is discarded whole. After Stop, the descriptor stays open until the thread has ended. A failed wait gives the port back early. The Linux sharing should be checked both between the client and the wildcard listener and against a bind from another user.